The hosted web view wires its WebKit signals by hand, each through a static trampoline that turns a raw `gpointer` back into the object. Teardown then has to undo this in two ways at once: disconnect all handlers by data on the view, and disconnect each script-message handler by a stored handler id on the content manager. This is easy to get wrong when handlers are added or removed, and it differs from how the rest of the UI is moving to connect signals. I want the view's signal handling to read as ordinary member functions. Every connection it makes should be released in one place on destruction. Behaviour must not change.

Today a nested `Signals` struct, declared as a friend, holds three static callbacks. `message` recovers a `Handler*` from `gpointer data`. `decidePolicy` and `loadChanged` recover the `HostedWebView*` the same way and then reach into `ownLoads_`, `policy_` and `loadObserver_` through `self->`. The constructor connects "decide-policy" and "load-changed" with `this` as data. `addMessageHandler` connects "script-message-received::name" on the content manager with the handler's address and stores the returned id in `Handler::id`. The destructor calls `g_signal_handlers_disconnect_by_data` on the view, then walks `handlers_`, disconnecting each id and unregistering each message handler. The header only forward-declares the GTK and WebKit types, so it cannot name `WebKitPolicyDecision` or `WebKitLoadEvent` in member signatures.

The awkwardness is the bookkeeping, not the logic. There are two disconnect strategies for one object, an `id` field on `Handler` used only for teardown, and a friend struct that exists only to reach privates. Other UI code, such as the PDF job and the file chooser in the window code, is switching to a `ViewSignals` helper from the view binding header. It connects a pointer-to-member with `connect<&T::method>(instance, signal, object)` and drops everything with `disconnectAll()`. Using that here gives one owner for every connection the view makes.

I will make the callbacks ordinary members. `Handler::received` handles messages. `HostedWebView::decidePolicy` and `loadChanged` handle the web view's signals and keep their WebKit signatures minus the trailing data pointer. A `ViewSignals signals_` member handles the connections. The bodies stay the same apart from dropping `self->`. Every copy made before a user callback runs is kept: the `MessageHandler` copy, the `NavigationPolicy` copy and the observer copy. Those callbacks may replace the page or the view, so calling through the member would be a hazard. The early return when `ownLoads_.current()` is false stays. So does the rule that a host-initiated "other" navigation claimed by `ownLoads_` passes, that policy answers are refused for new windows, and that responses are allowed. I also considered keeping the static trampolines and only consolidating the disconnects. That would still leave raw casts and would stay inconsistent with the sibling files, so the helper is the better fit.

The header now needs `<webkit/webkit.h>` and the view binding header in place of the forward declarations, which is what lets the members be declared. `Handler` loses `id`. `handlers_` stays a `std::list`, because each element's address is the object its signal is bound to and must remain stable. Member order matters. Declaring `signals_` last means it is destroyed first among the members. Even so, the destructor calls `signals_.disconnectAll()` explicitly before unregistering the script handlers and unreffing the view and content manager, so nothing can fire into a half-destroyed object. I should check that `ViewSignals` does not also try to disconnect again after the objects are unreffed. It probably holds instance pointers, so `disconnectAll` presumably clears them.

One edge case is a message arriving for a handler after it is added but before a page of ours is current. That is still filtered by `ownLoads_.current()`. The other is the destructor running while WebKit is still emitting. The explicit disconnect handles that as before. I should check that `ViewSignals::connect` can deduce a `gboolean` return for decide-policy, and that it works with a target that is a `Handler` rather than the owning class.

Tests should pin down the unchanged policy outcomes: own loads allowed, link clicks going through the host policy, new windows always refused, and responses allowed. They should also check that messages reach the right named handler only while the host's page is current, and that load events reach the observer in the right order. A destruction test should confirm that tearing the view down with registered handlers leaves no connected callbacks and does not crash.